The dialog layer can only ask for a single line of text. It has no way to take several lines, for example a longer note, and no way to let the user pick one of a fixed set of choices. Both are needed so the editor can ask for multi-line input and for a choice from a list. The dialog layer must stay replaceable, for tests and for cases where no user can answer.

TQtDialoge wraps QInputDialog, QMessageBox and QFileDialog behind a virtual base. Eingabe builds a QInputDialog, runs exec(), and returns textValue(). There is no multi-line variant and no choice from a list. I am adding two virtuals to the base. Textfeld falls back to Eingabe there. Auswahl returns -1 there, meaning cancelled or nobody can be asked. Neither is pure, so existing subclasses, probably test doubles, keep compiling.

In the real class, Textfeld turns on UsePlainTextEditForTextInput and resizes the dialog to 480 by 320 so several lines fit. On cancel it returns the default text rather than an empty string, so callers can keep what they had. Auswahl sets the combo items, makes the box non-editable, and maps the chosen text back with indexOf. If two options have the same text, this returns the first match, so callers should pass distinct labels. If the list is empty, indexOf gives -1. Tests should check that cancel returns -1 in Auswahl and the unchanged default in Textfeld. They should also check the base fallbacks.